Three rough edges in the session's commands need fixing. A long `frames` run ignores a signal that is meant to end the session, so the user waits for every frame. `set` rotation with a number that is too large gets the same "whole numbers" complaint as text that is not a number at all, which misleads the user. `reload` should load the plug-in the same way startup does, so a rebuilt library is actually picked up and errors still name the user's path.

Today `framesCommand` checks the count against `kMaxFramesPerLine` and then calls `frame()` that many times with no way out. The console and `play` now share a stop-signal mechanism. `play` already ends its loop once `StopSignals::received()` is nonzero, so the frames loop should check the same condition on every pass. The command still returns true, because stopping early is not a parse error. The caller sees the signal and ends the session with the signal's status.

In `setCommand`, a value that `parseInteger` rejects and a value that parses but falls outside int32 both lead to the same message. I want to split them. I strip one leading '-' or '+' and look at what is left. If that is empty or has a non-digit, the input is not a whole number and keeps the old wording. If it is all digits but the value is still missing (probably an overflow past 64 bits), or it is outside int32, it gets a new message that gives the range -2147483648 to 2147483647. Tests should cover "abc", "-" on its own, "2147483648", a string of twenty digits, and both int32 bounds accepted.

`reloadCommand` still calls `host_.load` directly, while startup now goes through `loadPrivateCopy`. `Host::load` refuses a file that is already mapped, and after an unload the old image may still be resident. Loading a private copy probably gets around that, and the shown-as path keeps error messages in the user's terms. This file needs the include for it. Whether the copy is cleaned up on unload still needs a look.